The create command only makes BitTorrent v1 torrents. More and more clients and trackers expect BitTorrent v2 (BEP 52), or a hybrid torrent that v1 and v2 clients can both use. Users want to pick the format when they create a torrent: v1 stays the default, and v2 or hybrid are available on request. The help text should explain what each choice means. The printed "INFOHASH  OUTPUT" line and the --json output should carry the v2 info hash when there is one. A v2-only torrent has no v1 hash, so scripts reading the output need a clear, documented way to tell the formats apart.

Today the CLI front end of create fills TCreateOptions, copies those settings into a TBuildRequest in TCreateRun::Prepare, and reports each built torrent through TCreateRun::Report. Report prints result.InfoHashText, or a JSON line built by JsonLine from the TTorrentFile alone. That works because every torrent has exactly one 40-hex v1 hash. The builder side is getting a TMetaFormat on TBuildRequest and an InfoHashV2/InfoHashV2Text pair on TBuildResult, with InfoHash empty for v2-only output. This front end has to expose that choice and stop assuming a single v1 hash.

For the option, I add a value-taking `--format` that accepts exactly "v1", "v2" and "hybrid" and throws EUsage for anything else. A long option fits better than overloading an existing flag. I store the value in TCreateOptions::Format, defaulting to V1, and copy it into settings_.Format next to Threads. The GUI-side driver does the same in its own Settings. The help text has to warn that v2 and hybrid put files in tree order, with folders split by component and names compared as raw bytes. Users will otherwise be surprised when the file order differs from v1.

Reporting is where the real design choice lies. JsonLine now needs the TBuildResult, not just the torrent, because the hashes live there. I give it the result and the format. The text line prints "v1 v2" for a hybrid, only the v2 hash for v2, and only the v1 hash otherwise; a small helper, HashesText, derives this from which strings are empty. Keying off emptiness, rather than the format, keeps the helper honest about what the build actually produced. In JSON I keep info_hash and make it "" for v2. Dropping the key would break existing consumers, so I add info_hash_v2 and a "format" string alongside it. For v2 and hybrid the magnet link has to carry both hashes, so I pass a TMagnetHashes built from the result's text fields. For v1 I keep the old MagnetLink(torrent) call so the existing output stays byte-identical.

One edge case is piece_count and total_length. For v1 I keep torrent.Pieces.size() and torrent.TotalLength as before. For v2, the loaded model probably does not count pieces, since there is no v1 pieces string. So I compute the total from the non-pad files and take the ceiling of total over piece length, clamping the piece length to at least 1 to avoid dividing by zero. A hybrid still has v1 pieces, so I use Pieces.size() there. Either way I sum only non-pad files for the total. Hybrid torrents insert pad files, and those must not inflate the reported data size.

Failures are the builder's job. A piece length that is not a power of two of at least 16 KiB fails with V2PieceLengthMessage, and the existing error path in Report should print it as it does other failures. That path is worth a quick look to confirm. The driver's Created entry falls back to the v2 hash when the v1 one is empty, so the GUI still shows a hash.

Tests should pin down several things. `--format` parsing needs to accept the three values and reject others with exit status 2. The text line needs checking for each format: one hash for v1, two space-separated hashes for a hybrid, one 64-hex hash for v2. The JSON needs info_hash "", the format and info_hash_v2 fields, and a v2 piece_count equal to the ceiling of the data length over the piece length. Default v1 output must stay unchanged apart from the two new trailing JSON keys.